A directory listing is collected whole in memory before anything parses it. With a huge listing, the parsing only starts once the server has finished sending, and a cancel during that phase still has to wait. The listing should instead be parsed as it arrives, in pieces of whole lines. The reply must stay exactly the same as parsing the whole listing at once.

Today onData appends every byte to a QByteArray. The session caps it at 256 MiB, and once the transfer ends a helper, dirReply, runs buildDirReply a slice of about 256 KiB of whole lines at a time, checking for a cancel between slices. That means all parsing waits for the transfer to finish. I want a small builder next to buildDirReply. It keeps the unparsed tail and remembers the position just after the last line feed. When at least a slice's worth is pending and a line feed exists, it parses up to that point and drops it. To keep a line that never ends linear in cost, only the newly appended bytes are searched. finish parses whatever is left, whether or not it ends in a line feed.

The session then holds a builder pointer and a separate byte count for the size cap, since the builder no longer knows the total. The old dirReply helper goes away. The edge case that worries me is a cut between CR and LF, or a lone LF inside a name. A test should feed listings with both kinds of line ending, in pieces of 1, 999 and 16 384 bytes, and compare each result with buildDirReply on the whole listing.